The sound card form tests build every fake card through a small helper that wraps a playback card with one volume and sets its product name. That is clutter, and the card list is hard to read. The tests should be able to describe a rig just by listing its card names.

Today the test file defines Card(name). It builds a FakeDevice from PlaybackCard({FakeVolume()}), sets ProductName, and passes the result to Rig. SoundCardPicksNoneUntilTheOperatorDoesAndNamesALoneOne builds two rigs this way: one with "Onboard", "USB Audio" and "HDMI", and one with only "Onboard". The only thing that differs between cards is the name, so I want Rig to accept entries brace-initialised from a name, as in {"Onboard"}. Then the file-local helper can go. Building the cards inside Rig keeps the shape in one place, so each test does not have to repeat the same wrapper.

Whatever type Rig takes per card must still produce a playback card with a single volume and that product name. The lone-card case checks OneSoundCardText("Onboard") and relies on ProductName being set. I also need to check that Rig({{"Onboard"}}) with one element resolves to the intended constructor and does not clash with another overload. The test should still pin down two things. With three cards, Run(..., 2, ...) returns 0. With the lone card, Run returns std::nullopt and the presenter shows exactly the one-card message.